In the Settings code, the parameter and local names are a mix of Italian and English. Examples are predefinito, primaRiga, suggerimento, chiocciolaAzzera, problema and attuale. The same kind of leftovers exist in the request-list and history code. Anyone who doesn't read Italian struggles to follow these functions. The parameter and local names should be in English, consistent with the rest of the code. Behaviour must not change: prompts, messages and INI keys stay exactly as they are.

askText reads the current value through LeggiIni. It builds the prompt as the first line, an empty line, then the hint, and passes the current value to the input box. It returns false on an empty answer. When the flag allows it, a lone "@" clears the value. If the optional check returns a reason, it shows a "Valore non accettato" message and refuses. LeggiIni just forwards its default to the store's read. The logic is fine. The difficulty is only that names like primaRiga, suggerimento, chiocciolaAzzera, problema and attuale carry the meaning in Italian.

I'll rename these to fallback, firstRow, hint, atSignResets, problem and current. The header declarations and their comments need the same renames. I'll also do the matching renames in the request-list reader and the history code, so the vocabulary agrees across the module. I'm deliberately not renaming public members such as LeggiIni and ScriviIni, nor changing any user-facing Italian strings or INI keys like "Firt", because callers and existing files depend on them. One comment edit is inside a quoted Italian label that names the option, so I need to check it still reads the way the label does. The rename is mechanical, so existing tests should pass unchanged. It's worth a check that the "@" reset and the refusal message still behave identically, and that the build compiles with the renamed RequestList fields everywhere they are used.